After grading a card in the vocabulary trainer, the learner gets no feedback on when that word pair will come back. The schedule stays invisible, so it is hard to trust it or to see what a grade did. The main window should show a line below the practice area saying, for the pair just graded, when it returns, for example "„Haus“ kommt … wieder.". That line should clear when a new schedule is read. The window should also notice on its own, while it stays open, when short steps end and when a new learning day begins.

Right now the main window stacks two things: the bar `m_leiste` at the top and the practice area `m_flaeche` under it. The window is sized to their combined height. `ModellAnzeigen` copies the state from `Fensterzustand` into the widgets, which means captions, button visibility and so on. Nothing carries any scheduling information to the user after a grade. The only timer is `m_timer1`. So even when a step ends a few minutes later, or midnight rolls over into a new learning day, nothing prompts the trainer to check again until the user acts.

The trainer side is getting a `Lernhinweis` string in `Fensterzustand`. It is filled when the plan reports a grade and cleared when the plan is read. My job in this file is to put that text on screen. I'll use a `QStatusBar` with a stretched `QLabel` in it, turn off the size grip, and give it an object and accessible name. A status bar is the usual home for a passive one-line hint. A plain label placed by hand would work too, but it would lack the status styling. Putting the text into `Ansage` would be wrong, because that is a spoken announcement that gets cleared before each event, not a line that stays. The window lays out its children by hand, so I'll measure the bar's `sizeHint`, place it at `leiste + m_flaeche->height()`, and add its height to the initial `resize`. In `resizeEvent` I pin it to the bottom edge and stretch it to the full width, guarded by a null check. That guard matters because resize events can fire before construction finishes. `ModellAnzeigen` then sets the label text on every refresh, so an empty hint clears the line.

For the clock I'll add a second timer firing every 30 seconds and route it through `Ereignis` to `Trainer::Uhr_Timer`. It goes through the same path as other events so the model refresh and the no-events-while-showing guard still apply. Thirty seconds is fine-grained enough for the minute-level "um HH:mm Uhr" message that `NichtsFaellig` now produces. The header needs the forward declaration and the two member pointers, initialised to nullptr.

Tests should check several things. The status line sits directly under the area and spans the full width after a resize. The window's height includes the line. The label shows the `Lernhinweis` text after a grade and is empty once a schedule is read. A timer named "Uhr" exists and is running.